The grid benchmark resets between rounds by calling the data set's local sort with an empty key. The idea is that the grid then forgets the values it decoded, so each "first" sort, filter or search pays the decoding cost again. Sorting and filtering no longer belong to the data set, so that call is no longer a way to get this reset. The benchmark needs another way to make the grid drop its decoded rows, as it does when the data set is reopened, while the data set keeps the rows it read. Without it, the first-pass timings mean nothing.

In `runCases`, each round of every sort, filter and search case clears the grid's own state first, through `sortBy({})` or `clear()`. It then calls `ds.setSort({})`, which the comment calls "a reset: the grid drops what it decoded". That call is the only thing that makes the next `first` measurement start cold. The `again` measurement, taken straight after, relies on the decoded values still being there. The DataSet tests are dropping their `setSort`/`setFilter` coverage and the `DataSetModel` test. That tells me local sorting and filtering are leaving the data set, and I expect `setSort` to go with them. The benchmark leans on a side effect of a call that is going away.

What the grid actually reacts to is the data set's `reset` notification, the same one it gets when the data set is reopened. Emitting `ds.reset()` directly gives the grid exactly that signal. The data set stays untouched: no requery and no change to the row set. This matches the new test, which says rows stay as read until a reopen. I could call `ds.reopen()` instead. But that goes back to the database, which could change the rows between rounds and would put query time into the setup. The baselines are computed each round from rows taken once by `extract`, so the rows need to stay stable for the comparison to hold. I still need to confirm that the grid model is connected to `reset` and really discards its decoded cache in response. If it isn't, the `first` timings would silently turn into warm ones.

All five per-round resets should go through one small lambda, `dropDecoded`, with a comment saying what it stands for. That way the intent isn't repeated five times. The order inside each round stays the same: the grid's sort, filter or search is cleared first, and the reset is emitted outside `timed`, so it isn't counted in any measurement.

The benchmark has no assertions. The check is that it still builds once `setSort` is gone, and that `first` stays clearly slower than `again` in the sort, filter and search cases. That would show the reset still forces fresh decoding.